The installed AppStream description should show a screenshot of the app window in software centres, and nothing checks it today. Without a check, the picture it points to can drift from the one kept in the source tree's docs/screenshots folder. Its stated width and height can also stop matching the real image. The installed-file tests should catch either mismatch, so the store listing never publishes a wrong size or a missing picture. A couple of over-long lines should also be wrapped to the project's line width.

The Installed fixture already reads the installed metainfo file and checks its launchable and release entries against the desktop ID and NUTARO_VERSION. It does not look at screenshots at all. I add one test that searches the metainfo for the source image element, using a regex that captures the width, the height and the last path segment of the https URL. It asserts that the element exists. It then resolves that file name under NUTARO_SOURCE_DIR's docs/screenshots folder and compares PngSize of the file with the declared pair. Matching on the file name keeps the test independent of the hosting URL. The published copy is the one in the source tree, so that is the file to measure. The regex requires type="source" with width before height. If the element uses another attribute order, the ASSERT fails, and that failure is acceptable because it flags a changed description. I print the picture path on failure so a missing or resized file is easy to locate. I still need to confirm that PngSize exists in this test file and returns a comparable pair. I also need to confirm the build defines NUTARO_SOURCE_DIR for the test.

Alongside this, I wrap the long appstreamcli line in the validator test. In the window probe I wrap the QString line and give the icon-size loop braces. Neither of those edits changes behaviour.